HTML layouts configured from a properties file cannot honour the mark-up markers in messages: the option to permit them never reaches the layout. Users want `layout.AllowMarkup=true` (in any case) on an HTML appender to enable mark-up, while every other HTML appender keeps treating the markers as plain text.

Today GetAppenderStructure reads the appender's `.layout` property and copies `Layout.Type`. For THTMLLayout it copies only `.layout.Title`, and for TPatternLayout only `.layout.Pattern`. So even when the layout instantiation reads `Layout.AllowMarkup` and calls SetAllowMarkup, nothing from the properties file ever puts that key into the structure. I add a copy of `.layout.AllowMarkup` into `Layout.AllowMarkup`, only inside the THTMLLayout branch, since it means nothing to other layouts. That branch now holds two statements, so it needs braces.

I use CopyWhenTrue and not CopyWhenSet. A false or absent value then leaves the key unset and the layout falls back to plain text. The case-insensitive check is probably handled in CopyWhenTrue, but I need to confirm that. A test should configure two HTML file appenders, one with `AllowMarkup=TRUE` and one without. It should log a message containing the markers and check that only the trusted file renders the tag, and that both files still escape the `&`.